The split-frame TCP simulator test is flaky. It waits a fixed 500 ms for both halves of the reply. On a slow or loaded machine the second chunk can arrive later than that, and the test fails. It should wait until the data is actually there, so the suite gives reliable results.

SplitFramesArriveInTwoParts starts the simulator with a 150 ms split pause, sends CMD_GET_SYSINFO, and then pumps the client once for a flat 500 ms. After that it asserts that peer.Chunks() holds exactly two entries. The budget is tight. Process startup, the send and the deliberate 150 ms gap all have to fit in it, so on a busy CI host the second chunk can still be in flight when the assert runs. Making the single pump longer would only push the same race further out and slow every run. Instead I pump in 50 ms steps until two chunks have arrived, with a 10 second cap that only matters when the test is already failing.

The loop stops as soon as the size reaches 2. So if a stray third chunk arrives, the ASSERT_EQ on exactly two catches it only if it lands in the same step. The timing check, a gap of at least 120 ms between chunks, and the raw byte comparison stay as they are. The PTY position-report test has the same fixed-sleep pattern and is being made condition-driven too.